In the admin command handling, the output statement for the "grant-review" action packs its first line with the ternary that words the home count, so the line is overlong and hard to read. Reformat it for readability and line length, leaving the printed message exactly as it is.

Today, RunAdmin handles "grant-review" with a region by calling trf::GrantReviewOfRegion. It then streams a sentence to std::cout: the grantee name, "may review", then a ternary that prints "the one home" when homes.size() is 1 and otherwise "the N homes". After that comes the region and the list of homes. The whole opening of that statement, ternary included, sits on one line that runs well past the width the surrounding code uses. I am going to break the statement before the ternary and align the new continuation with the existing `<<` continuations, so the ternary gets its own line.

This is purely a layout change. The string literals, the ternary condition and the order of insertions all stay the same, so the output stays byte-for-byte identical. That includes the zero-homes case, which still prints "the 0 homes". I considered pulling the ternary into a named local, but that adds a variable for no real gain, and breaking the line keeps the structure the code already has. No other code needs to change. An existing output test, if there is one, should keep passing unchanged, and at most I would check that the single-home and multi-home wordings come out as before.